On the foundation plans, a combined footing shows one bar of each layer with a label ("Top …" or "Bottom …" and the bars). Today that line always sits at a fixed quarter or three‑quarter position, and its label goes at the line's midpoint. The label often overlaps outlines, other bars, footing names or other plan texts, and it can spill outside the footing, so the drawing cannot be read. Each label should sit beside its own bar, inside its footing, and clear of every line and text on the sheet. When no such spot exists, the label should shorten or be left off rather than collide.

Right now `DesenhaSapataPlanta` draws the combined footing's bars right after the outline and the "Foundation" name. For each of the four layers (bottom and top, along x and y) it puts a line at 0.9 of the half side, offset a quarter of the way across: bottom layers at −0.5 of the half side, top layers at +0.5. It writes the text at the midpoint through `TextoFolha`. Nothing checks for collisions. The rest of the plan's texts are laid out later by `ArrumaTextosPlanta`, so when these labels are written, nobody knows where the other texts will end up. That ordering is the root cause: the bar labels have to be placed after the layout has settled everything else.

So I am moving the combined bars out of `DesenhaSapataPlanta`. `DesenhaPlantaFundacoes` will collect the indices of the combined footings it draws on each sheet and hand them back keyed by sheet number, through an optional map pointer that defaults to null so other callers keep working. `DesenhaFolhasFundacoes` runs `ArrumaTextosPlanta` on each plan sheet and then draws that sheet's combined bars. At that point every outline, bar line and text box on the sheet is final.

To test for collisions I need an obstacle set. It holds segments (Contorno, FlexaoLN, FlexaoLP lines, with the sheet's downward y flipped) and text boxes. I rebuild each text box from TexPos, TexAng, its character count times `LarguraCaracterPlanta * H` and the text height, plus a clearance margin. A linear scan against every sheet item for every candidate position could be slow on big plans, so I bucket everything into square cells about 8 text heights wide, with a hashed key. I use a Liang–Barsky segment/box test, and skip non‑finite coordinates so the cell loop stays bounded.

For placement, I try positions across the footing a quarter text height apart, sorted by distance from the old preferred quarter or three‑quarter spot. Along the bar I try positions half a text height apart, working out from the middle. For each pair I check three things. The label box must lie strictly inside the footing and within the bar's ends. The layer's line must not cross a label already placed on this footing. The box must be free of obstacles. If the full "Top/Bottom …" text fits nowhere, I try the bars alone, since the line type already tells the face. If that fails too, I draw the line at the preferred spot with no label. The label becomes the line's own Texto, written at 0° above an x‑bar or at 90° to the left of a y‑bar, offset 0.15 H. For this I need a helper that appends a line to a given sheet and returns it, not the current one. Each placed label goes into the obstacles straight away. The footing's lines go in only after all four layers, so later footings avoid them. Edge cases: non‑positive sides or text height, and a zero spacing, where the layer is skipped as before.

The test helper `Textos` must now also collect non‑Dados lines that carry text, because labels now live on bar lines. A test should walk every "Top "/"Bottom "/"Dn " label on a plan sheet and check four things: it reads along its bar, it lies within about a text height and a half beside it and along its length, it sits inside the footing containing that line, and it crosses no Contorno outline. The existing check that at least two "Bottom Dn" labels appear should probably still pass.